Undo is a dead entry in the main window today. It stays disabled, and Ctrl+Z and Alt+Backspace are only kept from reaching the caret. A slip while typing tab cannot be taken back. The window also never shows that there is unsaved work, and a fresh untitled document already counts as modified. Users need real undo and redo. Each menu item should name the step it affects, as in "Undo Bend Up" or "Redo Typing". Redo should answer Ctrl+Y and Ctrl+Shift+Z. The title should carry a modified mark, and undoing back to the saved state should clear it.

The frame test expects the Undo action to stay disabled. It checks that Ctrl+Z and Alt+Backspace are swallowed before the caret can read them as Z (clear the technique) or Backspace (delete the note). Nothing is recorded as a step, and nothing shows modification state. The app tests even assert that a brand-new document starts modified, because appending its first tab item counts as an ordinary edit. So I need a history in the document that records edits as named steps. The window-modified flag then has to follow whether the document differs from its clean point, not whether any edit ever happened.

The key routing that already stops those shortcuts reaching the caret should stay, but now they should perform steps. Ctrl+Z and Alt+Backspace undo. Ctrl+Y and Ctrl+Shift+Z redo. With an empty history, both undo keys must still do nothing: the note is not deleted, the technique is not cleared, and the document is not marked modified. The first assertions of the rewritten test cover exactly that.

For the title I plan to rely on Qt's window-modified mechanism, not build the asterisk into the string myself. The expected shown title is "*Untitled - Lutaris", and isWindowModified() carries the state. The raw windowTitle() then probably contains a placeholder rather than the visible text. Every title assertion here, in the embedded-frame test and in the app tests should therefore go through a small shared test helper that renders the title as the user sees it. That gives one rule for reading titles and avoids each test stripping placeholders on its own. The embedded and stand-alone titles keep their current expected text.

The action text has to be rebuilt whenever the history changes, keeping the accelerator after a tab: "&Undo Bend Up\tCtrl+Z" and "&Redo Typing\tCtrl+Y". Typing a fret is one step named "Typing", and undoing it removes the note entirely. Applying a technique is a separate step named after the technique. The edit menu gains "&Redo\tCtrl+Y" right after Undo. The in-place embedding menu gains command 57644. Over D-Bus, Undo and Redo should fail with BadCommand while the history is empty, the same way Copy does without a selection.

Edge cases matter here. The document created at startup or by File New must leave the history empty and the document clean, so the new-document app tests flip to expecting IsModified() false. After two undos the document is back at its clean point, so Undo disables and the window-modified flag clears. After redoing both steps, Redo disables and the flag returns. Selection changes probably need to pass through the document so they stay consistent with the history. The clipboard app test should set the selection through a document call, not by pushing onto the vector directly.

The test should pin down this exact sequence. First, the empty-history keys do nothing. Then typing 5 and B gives one note, a modified window, a starred title, and the Undo label "Bend Up". Alt+Backspace removes the bend, leaving the fret with a Normal action. Ctrl+Z removes the note, disables Undo and clears modified, and Redo reads "Typing". Finally, Ctrl+Y followed by Ctrl+Shift+Z restores fret 5 with BendUp, with Redo disabled and the window modified again.